On Linux, the alert shown when enabling launch-at-login fails still gives the Mac wording: move Plindo.app into /Applications. Linux users should instead get a message in their own system's terms, like the other texts in the window that are being adapted.

Today SettingsCardModel::confirmLoginPrompt calls shell_.enableLoginItem(). When that fails, it turns launch-at-login back off quietly and shows an alert with the error's localizedDescription exactly as written. That text is worded for the Mac, so a Linux desktop shows an instruction that does not apply there. SystemInfo is gaining a virtual inSystemTerms that does this rewording, and ContentViewModel is getting a helper that falls back to the text unchanged when systemInfo is absent. The settings card has no Platform reference, so I'd rather not pull SystemInfo into it. Instead I'll give it a setter, setSystemTerms, that takes a std::function, and ContentViewModel will wire it to its own inSystemTerms in the constructor.

Edge case: if the function is never set, confirmLoginPrompt has to use the raw text, so the call site checks systemTerms_ before calling it. I need functional included for the std::function member. A test should cover both cases. One: a failing enableLoginItem with the terms function set produces an alert containing the translated text. Two: with no function set, the alert gets the original description unchanged.